When a data folder holds two sets whose names look the same, for example 顧客 in Shift_JIS from a Windows archive and 顧客 in UTF-8, both rows show 顧客. Choosing either row opens the same folder. Each row should open the folder it was listed from.

Today the set list puts only item->Name() in each row. That is the displayed name: UTF-8 as it is, anything else read as Shift_JIS. LoadTemplate then sends the row's text back through SetFile, which probably reaches FolderItem::Child. Child first tries the name as a real file name with lstat. If that fails, it takes the first listing entry whose DisplayName matches. So a name that shows as 顧客 always resolves to the UTF-8 folder if one exists, or else to whichever entry comes first. The row's text cannot pick out a folder once two native names display alike.

The fix is to carry the native name with each row. I'll add FolderItem::NativeName() and have Name() build on it. LoadSetList stores the native name as the row tag, and LoadTemplate uses that tag. Once every caller passes a native name, Child's fallback lookup is ambiguous and should go. Child takes the name as given, with the existing empty, separator and "."/".." checks kept. The Shift_JIS core test has to reach the folder through Item(1)->NativeName() now. SelectSet and any other caller of SetFile probably need the same look. The test fixture must write paths as raw bytes so it can create Shift_JIS names. A window test should create both folders and pin down that both rows read 顧客 and each opens its own template and name list, also when the first row is selected again.